The sender tests are slower and wordier than they need to be. Two tests check the same thing: that frames leave in order, with a heartbeat after every three, and at least 60 ms apart. One of them also covers holding frames while a firmware update runs, so the other adds wait time without adding coverage. Frame bytes are written as long brace lists of hex numbers that are hard to compare with the trace output, and durations are spelled out in full. I want one test for ordering and spacing, with frames written the way they appear on the wire, and no loss of coverage.

Today the fixture has a helper, ExpectGapsOfAtLeast60ms. It stops the queue, takes timesMutex, checks how many writes were recorded, and checks that each write came at least 60 ms after the one before. Two tests call it. FramesLeaveInOrderAtLeast60msApart pushes four parameter frames and expects five frames on the line, with kHeartbeat after the third. FramesWaitWhileAnUpdateRunsThenAllGoOut first sets uart.updateRequest. It then checks that nothing reaches the pty within 300 ms and that Pending() holds six entries. After clearing the flag it expects six frames on the line, with the heartbeat after the third, and six writes at least 60 ms apart.

The second test already checks what the first one does: the heartbeat after three parameter frames, order on the wire, and the minimum gap. It adds the update hold on top. The first test therefore only costs time, about four enforced gaps of wall-clock waiting on each run. I fold the two into one test, FramesWaitWhileAnUpdateRunsThenLeaveInOrderAtLeast60msApart, so the name says everything it checks. With one caller left, the helper is no longer worth keeping, so I inline its body. That keeps the Stop, the lock and the count check next to the frames they refer to. I could keep the helper for later use, but it encodes the single number 60 for a single test, and inlining makes the test easier to read.

The order of those inlined steps matters. queue.Stop() has to come before the lock and the size check so the sender thread cannot append another write mid-loop. I also still take timesMutex, because the writes vector is filled from another thread, probably by a write observer. The expected count stays at six: five parameter frames plus the heartbeat after the third. The pause check also stays as it is, with nothing on the pty for 300 ms and six pending while updateRequest is 1, so the hold behaviour keeps its coverage. The failure message now streams just the index, which is enough to identify the gap.

In FrameModeReLaysParameterWritesOnly I rewrite band, relaid and level3 as spaced hex strings passed to Sealed. That way they read like the "[send]a5 11 f1 04 52 00 03 57" trace the test checks. The bytes must stay exactly the same: the zeros become "00", 8 becomes "08", 3 becomes "03", and so on. The note that mode 3 has no alternate layout moves from the Push call onto level3, where it describes the frame itself. This relies on a string overload of Sealed in the shared test bytes helper, which other test files are moving to as well. I still need to confirm that it parses hex with spaces and seals the frame the same way the byte-list form did.

Elsewhere in the file I replace the spelled-out std::chrono::milliseconds(300), milliseconds(60) and seconds(1) with 300ms, 60ms and 1s. This needs std::chrono_literals in scope in this file. The serial port tests already use 50ms and 2s, so it probably comes through a shared test header, but I should check rather than assume.

For the tests themselves, the merged case must still pin four things: nothing leaves during an update, six frames wait, the exact byte order including the heartbeat position, and no two writes closer than 60 ms. StopsPromptlyAndDropsWhatWaits keeps its one-second bound on Stop. The frame-mode test keeps its relaid bytes and its trace check.